The check for text that could mislead a terminal now lives in several places. These are Store::isValidName, WriteBounds::isShortText and the admin tool's direction-control test. Each keeps its own copy of the same character ranges, so a fix or a new rule in one can quietly miss the others. Names, short texts and admin text problems should all be judged by one shared definition.

Store::isValidName first compares the length against kMaximumNameLength. It then walks the UTF-16 units itself. It rejects C0 controls, DEL and the C1 range, and U+2028 and U+2029. It rejects the Arabic letter mark, LRM and RLM, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. A properly paired surrogate is skipped, and a lone surrogate is rejected. WriteBounds::isShortText has the same loop almost word for word, and AdminTool repeats the direction-mark condition.

I move that loop into a servicewatch::ServiceText helper that offers isShortText and isDirectionControl. isValidName keeps only its length check and then calls the helper. I keep the limit here, in the store, because it belongs to the store and not to the rule about characters. Behaviour has to stay exactly the same. Tests should pin down that a tab, ESC, U+0085, U+2028, U+200F, U+202E and U+2066 are all refused. A valid surrogate pair should pass. A lone high surrogate at the end and a lone low surrogate should fail. A name one unit over the limit should fail.